The RTF-to-text converter and the registry tree parser each carry their own private copy of a function that turns a hex digit character into its value. I want one shared helper for this, so that the two parsers cannot drift apart and later fixes only need making once.

RtfToText.cpp has a file-local hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 otherwise. ProcessRtfControlWord uses it to decode the two digits after \' and gives up if either is negative. RegistryTree.cpp has its own hexValue, written another way: it lowercases the character with lowerAscii before checking the letter range. The two should agree on every input, but they are still two copies of the same rule.

I'll put a HexDigitValue function in the platform namespace, in platform/HexDigit.h, and delete both local copies. The RTF code calls it as platform::HexDigitValue. RegistryTree probably already sits inside the platform namespace, so it can call it unqualified. The shared function has to keep the same contract, -1 for anything that isn't a hex digit, because both callers check for a negative value. I should also check whether lowerAscii is still used anywhere else in RegistryTree. A test should cover each digit range in upper and lower case and non-digit characters such as 'g', '/', ':' and '@' that sit just outside those ranges.